When one computer moves or deletes a note while another edits it, sync keeps the edit as a fork. Later the note itself can come back holding that same text. It might be taken in from the drive or record store, or kept over another computer's text. The fork then stays as a duplicate, and the same text shows up twice. A stale fork should go away once its note holds the fork's text again. The fork must stay if it was edited since or holds a different text. If a fork is made again later, every computer must accept it and not refuse it as already trashed.

Today, keepAsFork writes a fork note named by forkKey from the note's key and the text, and dates it with the updatedOn it is given. Nothing ever removes that fork. A conflict between a move or delete and an edit makes the fork. Suppose the note then settles back on the same text, either through meet keeping the local text or through an import taking the incoming text in. Both the note and the fork then hold identical text. The end-to-end case with three computers covers this: one computer moves or deletes, two others edit, and after the exchanges each text must be held once.

I want one helper on the file queue, to be called only where the note's own text settles. It takes the key, storage and the text just settled. It computes that text's fork name. It checks that both the note file and the fork file exist and that each restores exactly that text. Only then does it trash the fork, so the deletion goes out through the normal trash path to the drive and the record store. Because the check compares text, a fork edited since or a fork of some other text stays.

The callers are meet, after resend, using the kept local text. FolderAppleCloud::commitImport calls it after sendUpdate, and the other backend's writeLocal calls it after noteDidUpdateFromRemoteServer, both with the incoming text. I deliberately do not drop the fork when the incoming record is the fork itself, even if the note holds the same text. A deletion from a move that never saw that text may still be on its way, and then the fork is all that is left. So the trigger is only the note's record settling, never the fork's. I'll say this in the header comment.

Trashing a fork has a consequence. If a later deletion that never saw the text makes the fork again, its updatedOn could be older than the trash link the earlier drop wrote. Every computer would then refuse it. So keepAsFork reads LinkFiles::modificationDate for the fork under NoteServiceTrash. When that date is there, it dates the new fork at the greater of updatedOn and one second past the trash date.

For tests, I'll add a table in the apply suite. The winner and loser texts are picked by comparing NoteHistory::hashOf, so that "kept over another" really keeps the local text. The rows cover a fork that goes when its text is taken in, one that goes when its text is kept over another, and one that goes when its text is taken in over another. They also cover a fork edited since, a fork of another text, and a fork whose own record comes in: these three must stay. Each row checks whether the fork survives, that no text is held twice except when the fork's record comes in, and that both the incoming and the fork text remain.

A second test writes a trash link for the fork at a time before and at a time after the local note's date. It then applies a tombstone whose history never saw the local text. It checks that the fork is back with the text and that its updatedOn is the greater of the local date and the trash date plus one. The end-to-end test runs move and delete, each with either editor's text kept. It requires all three computers to agree and each text to be held once, with the base text included only for a move.